Several of the wavexFPGA subsystem sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each declares the same generic alias name in the shared namespace, and the aliases point to different register maps. These files should build side by side with no change in behaviour.

This file declares `using Map = DecimationSubsystem_regmap::tDecimationSubsystem;` directly in namespace wavexFPGA, not in an anonymous namespace. The datapath-control and fetch-channel-select files do the same, but their aliases point at their own register maps. When those sources end up in one translation unit, `Map` is redeclared with a different type, and the build fails. The settling-timer and CPLD primitives have a related problem: each defines its own `kTimeout` in an anonymous namespace. In a single translation unit those anonymous namespaces merge, so that is a redefinition too.

Moving the aliases into anonymous namespaces would not help, because they would merge the same way. Moving them into the class declarations would mean touching headers. The smallest fix is to give each alias a name unique to its subsystem, `DecimationMap` here. For the timeouts, I'll drop the local constants and pass `kRegisterTimeoutMs` directly.

Behaviour must not change. `setDecimationFactor` still masks the factor with 0xFFFF, writes `kDecimationFactor`, and throws unless unwinding. Any other sources in wavexFPGA that still use a bare `Map` need a look. The real check is a build that puts these files into one translation unit. The existing register-write tests should pass unchanged.